The test checking that a failed `respond` leaves the HTTP request answerable accepts any error text containing "Error". A bad call could fail for the wrong reason, or with a different error class, and the test would still pass. Each bad call should be tied to the specific error it is expected to raise, so a regression in argument validation is caught.

Right now the test loops over three malformed `respond` calls: a non-string body, a non-hash headers argument, and a string status. For each one it only checks that the evaluated result contains "Error". That is too loose. The stubbed transport raises `TypeError, 'body'` when the body is not nil or a String, so the first case should surface "TypeError: body". The headers case probably fails when a method is called on the string, giving "NoMethodError". The string status should produce "TypeError: status", and where that check lives still needs a look. As written, if any of these started failing for a different reason, nothing would notice.

I'll replace the plain string array with a small local struct that pairs each call with its expected error fragment. The existing `bad` name stays so the failure messages and the fallback assertions remain unchanged. I'm keeping the expectation a substring rather than an exact match, since the exact message format and any backtrace details may vary. The follow-up checks stay as they are: a 500 fallback is still accepted, and a second respond is ignored.